The log pane has no way to search its text. On a long capture, an operator who wants a particular sentence or word has to scroll and read line by line. The pane needs a find feature: Ctrl+F to open it, F3 and Shift+F3 to jump to the next or previous match, an optional case-sensitive mode, and the match selected and scrolled into view. It should also tell the operator when nothing is found or when the search wrapped around.

Today CLogPane, a QAbstractScrollArea over CPaneModel, handles Save, SelectAll, Copy, Cut, Paste and Delete in HandleEditKey, and claims those same keys in the ShortcutOverride branch of event(). It has nothing for finding. Add Find, FindNext and FindPrevious to both places, or a shortcut elsewhere in the window will take the keys first. Also add a "Найти…" item to the context menu. The pane gets a find bar child widget, CFindBar, which I only forward-declare in the header. It sits at the bottom edge, in space made with setViewportMargins. When it closes, the margin goes back to zero, any running search stops, and focus returns to the pane.

The search goes through a CPaneSearch member built over m_model. It reports a match, with a wrapped flag, or "not found" through callbacks, so a huge log need not block on a single call. A match is shown with SetSelection. When the bar opens, a selection that lies on one line becomes the needle. F3 with an empty needle opens the bar instead of searching. Tests should cover forward and backward matching, wraparound status, case sensitivity, and the single-line selection rule.